When a job starts, keyboard focus can be left on a control that the job has just disabled. Escape then does nothing, and a keyboard user cannot cancel without the mouse. While a job runs, focus should be on a live control so that Escape reaches "取消" (Cancel).

In startJob I reset the progress bar, show it, clear jobState.inputLoaded and call applyControlRules. That call probably disables the input controls for the running job. Focus stays wherever it was. If the user started the job from the keyboard, focus sat on a button or field that is now disabled. A disabled control does not get keystrokes, so Escape never reaches the dialog's cancel handling. I could make applyControlRules manage focus itself, but it is probably called in other places where moving focus would be unwanted. Instead I record GetFocus before applying the rules. Afterwards, if that window belongs to the dialog (IsChild) and is no longer enabled, I move focus to kIdCancel.

Edge cases: focus may be null, may be outside the dialog, or the control may still be enabled. In all of these I leave focus alone, so I don't steal it from another window or from a control the job does not touch. The change happens before the worker thread starts, so it also applies when osStartThread fails and jobWorker runs inline. A test should start a job from the keyboard and check that the focus ends on "取消" and that Escape cancels the job. It should also check that focus outside the dialog is not moved. The test driver may need to pass extra --name=value options for this.